Arithmetic on date!, tuple!, pair! and money! values in conditions and chains still goes through the full action path, which may raise, so the evaluator cannot compute such chains without a frame. Date plus or minus a day count should also stop silently overflowing the years a date holds.

Today date's math unpacks value1 and, for an integer! right operand, adds or subtracts the days and stores the result directly, with no check against in_range, so a large day count leaves a date outside what the type holds. I want an add_days helper that refuses out-of-range results, with math raising type_limit when it refuses. The evaluator needs to compute the usual date cases without allocating or raising, like tuple!, pair! and money!, so it can run a chain framelessly. So I declare a math_exact in the date header that takes left, right and a float_::MathOp and returns false, doing nothing, for anything outside that case.

The covered cases are date plus or minus an integer!, and integer plus date for add only. float!'s route hands the date over first, so I work on a copy of right and only write left on success. Tests should cover day counts that push past the range (false from math_exact, type_limit from the action), integer minus date being rejected, and the time staying unchanged.